A run counts its instruments but does not keep their names. Callers that drive a run in memory, such as the Python side, need the list of instrument names in the order they appear, so the score's instruments can be shown without re-reading the written output.

Today report_name builds the instrument's name twice, once from fields.name.first and fields.name.second for the console and again inside the comment it writes to state.output. It only increments state.instruments, so the name is lost once it is said. I want state.instruments to become a vector of strings and to take each name as it is reported. That also lets me build the name once and reuse it. The console text keeps the "\n\t" after every fifth name, decided by names_seen % 5 == 0, and the output comment stays "// Instrument " followed by the name and a newline. The name is moved into the vector last, after both uses.

Anything that read state.instruments as a count has to change to use its size. The declaration in RunState probably needs the same look. The new in-memory run code copies state.instruments only when status is 0. A test should check that the names come back in order, with no tab or line feed after the fifth one, and that the console and output text are the same as before.